Case-insensitive matching of info-query names is coded separately from the case-insensitive comparisons used elsewhere, such as parameter values and camera names. It only lowercases the user's text, so a query name containing capitals could never match. Info-query lookup should ignore case on both sides, exactly as the rest of the tool does.

FindInfoQuery carries its own lower lambda and compares with std::equal. It lowercases only the incoming text and compares it with query.name as written, so the lookup silently depends on every name in InfoQueries being all lowercase. Value typing already has an EqualsIgnoringCase that lowercases both sides. It lives in an anonymous namespace, so I will move it out, declare it in value_typing.h and call it here. That lets me drop the lambda and the <algorithm> include from this file. Camera selection can use the same function in place of another private copy. I prefer one shared helper over fixing the lambda in place because two copies would drift apart again.

The helper folds ASCII A–Z only, as the old lambda did, and it checks length first. The numeric fallback through ParseInteger, with its 0 to INT32_MAX bound, does not change. A test should check that mixed-case input finds the right query number. It should also check that a purely numeric string still resolves, and that negative or out-of-range numbers still return nothing.